A plain logging subscriber kept as a member of an object built as DkWhole<T> does not follow that object's life. It joins as soon as its own base is built, while the enclosing object is still half-built, so a log line from another thread can reach it too early. It also cannot be allocated with extended alignment, and what happens when a Log throws is left unsaid. It should join once the enclosing object is whole and handle over-aligned allocation, in line with the other SDK subscriber and breakpoint bases.

Today DkLoggingSubscriber joins in its constructor (JoinLog) unless it is the base of DkSubscribed<T>. So a plain subscriber held as a member of a larger DkWhole<T> object joins while the rest of that object is unbuilt, and a Log arriving on another thread meets a partial object. The notify subscriber, DkBreakpoint and RegisteredObject are all gaining a WholeTie member from sdk_object.h that records the whole object they were built inside. RegisteredObject's constructor shows the pattern: it calls m_whole.adopt with an open action and a withdraw action. I'll give the logging subscriber the same member, so its joining waits for the enclosing whole and its leaving happens as that object's end begins. That is better than telling users to wrap every member in DkSubscribed<T>. The header comment must say that a plain member of a DkWhole<T> object joins once that object is whole, and that a throwing Log is reported while the line still goes on to the later subscribers. That probably rests on the SDK's callPluginCode-style reporting, and DeliverLog needs a look to confirm it.

The class-specific operator new hides the global aligned form, so an over-aligned derived type would be allocated through it without its extended alignment. I'm adding the align_val_t new and the matching aligned delete, as the other bases do, and the definitions need to route through the shared allocation helpers. Tests should pin three things: a member subscriber gets no Log before its whole object finishes construction; an over-aligned subclass allocates correctly; and a throwing Log still lets later subscribers receive the line.